The Calendar tests depend on the machine's time zone. The counting calendar used as a test double folds the zone's standard offset into its minute/second/millisecond arithmetic, while the expected values (754321 read as 12:34.321, minute 13 after a carry, the clamped actual minimum) only hold when that offset is zero. On a machine outside UTC these tests can fail for reasons unrelated to Calendar. I want the double to work in plain UTC so the expectations hold everywhere. I also want each test to report the whole sequence of observed values and pass counts when it fails, not only the first mismatch.

Right now CountingCalendar's computeTime subtracts zone.GetStandardOffset() from the millisecond total, and computeFields adds the offset back before splitting into MINUTE, SECOND and MILLISECOND, also writing ZONE_OFFSET. The round trip is self-consistent, but the expectations are not. Setting the time to 754321 is supposed to read back as minute 12, second 34. A non-zero offset shifts the local minute, so the 13 and the 195321 in the first test, and the MINUTE clamp at -2 that the actual-minimum probes depend on, all move with the host zone. That is the cause: the double is local-time based and the fixtures assume the offset is zero.

The simplest fix is to take the zone out of the double entirely and compute on UTC milliseconds. The double exists to count computeTime/computeFields passes and to exercise leniency, cloning and exception paths. Time zones are not what these tests are about. I considered forcing the offset to zero through the zone instead, but that still leaves ZONE_OFFSET in the field set and the arithmetic, with nothing gained. I'll update the header comment so it says the fields are of UTC and drop ZONE_OFFSET from it.

For the split I want floor semantics, so negative times give a non-negative remainder. The old code did this by hand with a conditional minus one. I'll use the vesk_test floor-division and floor-modulo helpers instead. I still need to confirm that fdiv rounds toward negative infinity, that fmod is non-negative for positive divisors, and that fdiv returns long long, since std::max pairs it with -2LL. SECOND becomes fmod(time, 60000) / 1000 and MILLISECOND becomes fmod(time, 1000), which matches the old rest % 1000 under floor semantics. The -2 clamp on MINUTE stays.

The first test currently checks each value with a separate EXPECT_EQ. If the first recomputation is wrong, the later steps show up as separate, scattered mismatches. I'll have it append each read value and, at checkpoints, the calls() string, then compare the whole trace once against " 0@1/1 754321 34@1/2 795321 13 15@2/3 3 195321@3/4". That pins the same values and pass counts as before, in order. It shows the fresh calendar computing from fields first, the lenient carry of 75 seconds into the minute, and a MINUTE set recomputing time then fields.

bothValid() only served one EXPECT_TRUE in the non-lenient recomputation test, and it exposed the protected timeValid/fieldsValid flags. The exact calls() comparison already checks how many passes complete() triggers, so I'll drop the accessor and that assertion. In the actual-minimum test, the hand-written try/catch around getActualMinimum duplicates what messageOf from vesk_test already does. I'll capture the value inside the lambda and fall back to the message when nothing was produced. One thing to check there: messageOf has to run the callable and return the exception text, and an empty value must only happen when it threw.

The final checks there collapse into one assertion: the calendar is still non-lenient and its MINUTE still reads 0. I'll stream r.result so a failure names the row. The use_count check keeps showing that the lenient clone is released. These tests should now pass identically in any host zone.